When the program runs on the SDL desktop backend, its window has no icon of its own, so the taskbar and window switcher show a generic one. The window should carry the program's own icon, drawn from its existing art, so that users can pick it out from other windows.

Today createMainWindowContent loads ag.dll into app.ResourceModule and then picture resources, but nothing ever hands the desktop an icon. The platform layer gives the window a title and a close action but has no notion of a program icon, so the SDL window keeps the default. I am adding a device-level icon as plain ARGB pixels with width and height, which the SDL backend applies on present through SDL_SetWindowIcon. That mirrors how showTitle already picks up the main window's text. A headless run just stores the icon and shows nothing. I reject an HICON-style handle path because the backend works in pixel surfaces rather than Windows icon objects.

On the app side, setProgramIconFromArt(app.ResourceModule) in a new window_icon header builds that icon from the art module right after it loads. It needs a look for a missing or failed module. The setter should reset to an empty icon when the size is non-positive or the pixel count does not match width times height. showIcon should only call SDL again when the pixels change, and should not call it for an empty icon. Tests should check that a bad size clears the icon and that a good icon comes back from deviceProgramIcon unchanged.